The strain scale bar draws its coloured quads with its own copy of the screen-space overlay setup and teardown: attribute push, lighting and depth off, pixel ortho projection, matrix pushes and pops. That copy duplicates what the overlay text helper already does internally. Other overlay drawing should be able to use the same well-defined window-pixel mode, so the two cannot drift apart.

Right now zeuOverlayText does everything inline. It pushes the enable and current attribute bits, disables lighting and depth testing, pushes and resets projection and modelview, and sets up a window-pixel projection. Then it draws the text in the given colour and pops it all back. drawStrainScale repeats that setup by hand with glOrtho over zeuWindowWidth and zeuWindowHeight, draws its GL_QUADS and tears it down again. I don't want overlay callers copying GL state handling. I'll split the prologue and epilogue into public zeuBeginOverlay and zeuEndOverlay functions, declare them in the header with a note that every begin must be closed by an end, and have zeuOverlayText call them around its body.

The pop order stays the same as today: projection, then modelview, then attributes. Nesting is the main edge case. drawStrainScale must close its own overlay before calling zeuOverlayText, because the matrix stacks are shallow and each text call pushes again. Keeping the calls sequential, as they are now, avoids that. The glColor3f call stays after begin, so the colour is restored on end. A test should check that the projection and modelview matrices, the current colour and the lighting and depth-test enables are unchanged after a begin/end pair and after each drawing call.